The comments on the atomic line-file writer and the locked read-change-write are vaguer than their behaviour. They do not say what "true" promises: whether the lines are synced, or whether old bytes can trail them. They do not say what "false" really leaves behind, or what a process killed mid-save leaves on disk, including the temporary file beside the target. They also do not say when a stalled save can still put back stale lines. Callers deciding how far to trust a save need that contract spelled out, including its limits.

Today the header says the writer puts every line with CR LF into a new file beside the target and swaps it in once it is on disk. In a folder that takes no new file, it overwrites in place, "the old bytes kept when that fails". False means the old file stays as it was. That overstates things. An in-place write that fails can only restore the old bytes by writing them back, and a disk that refused the first write can refuse that too. A failed truncation after an in-place write can leave old bytes after the new lines. A reader that takes only as many lines as were written never sees them, but a full reader might. A file system that cannot sync at all is treated as synced, and callers should know that. Nothing is said about a kill mid-save. One leaves the old or new file plus a stray temporary file beside it. In place, it can leave mixed content only past a page (4 KiB), where the kill lands between two pages.

I am stating this precisely rather than promising more. A full fallback that is atomic in place would need a second file, which is exactly what such a folder refuses. For writeLinesAtomic I give the temporary file's name form, so the cleanup is understandable. The lock holder removes leftovers from saves of processes no longer running. I also narrow the stall remark: only a stall after the last lock check and before the replace can still write back lines it read. Its true/false meaning is defined as the writer's, plus false when `change` declines or the file is unreadable.

The implementation still needs a look to confirm it matches every sentence. That covers the name pattern, the cleanup's liveness check and the sync fallback. Tests should pin down the following. A stale temporary file of a dead pid is removed under the lock, but a live one is kept. A truncation failure in place still reads back the written lines with a bounded readLines. False leaves the original content.